When a user imports the same label file twice in one session, usually by pressing Enter again out of habit, its rows go into the list a second time. Nothing shows they are duplicated, so labels get printed twice. The second batch of rows should carry a visible mark that explains the file was already imported. The mark goes away when those rows are deleted. A file with the same bytes under another name, or a file changed since, counts as a new file.

Right now LeArquivo takes the path from edtArquivo and passes it to labels::importLabelFile, which appends to cdsEtqTemp. It keeps no record of what has already been read, so a repeat import cannot be told apart from a first one. I want to identify a file by its absolute path together with a SHA-256 of its bytes. The path alone would wrongly flag a file that was edited and re-imported. The contents alone would flag an identical file under another name, and the test says that is a different file. If the file cannot be opened, the key stays empty and nothing is recorded or marked. I keep the keys in a QSet on the window, m_importedFiles. I record the row count before the import. A small guard object, destroyed after the import, marks the rows from that start up to the new count. It uses a destructor so it runs after the empty-line dialog when importLabelFile ends early. The mark only applies if the key was already in the set, and the key is then inserted.

The mark itself belongs in ListMarks. It needs a per-row flag (m_repeated) kept in step with the table through a subscription: insert on RowBegun, erase on deletion or abandon, clear when emptied. It also needs to add the tooltip "Arquivo já importado: estas linhas estão repetidas" to reasons. Tests should check that only the repeated rows carry the tip, that a changed file does not, and that deleting rows takes their marks with them without shifting marks onto neighbours.